Menu values that arrive as decimal text are read too generously today. Text such as "NAN", "INF", a hexadecimal "0X1" or an exponent like "1E2" becomes NaN, infinity, 1 or 100 instead of a plain number. Only a plain decimal number (optional sign, digits, at most one point) should count. Anything beyond it is ignored, and text that does not start with one reads as 0. Otherwise a garbled reply can post a nonsensical menu value.

Right now decimalValue hands the record's characters straight to strtod_l in the "C" locale. That keeps the decimal point right whatever the process locale is. But strtod accepts far more than a meter sends. It takes "NAN" and "INF", hexadecimal with a 0x prefix, and exponents. So "EX031NAN" posts a NaN, "EX0310X1" reads as 1 and "EX0311E2" as 100. A NaN also never compares equal to itself, so the check that posts only when the value changes probably misbehaves with it. I want the conversion limited to a plain decimal number: leading blanks, an optional sign, then digits with at most one point. It stops at the first character that does not fit.

I will keep strtod_l for the actual conversion, since it already gets rounding right and is locale-independent. Before calling it, I measure the plain-decimal prefix with a small scanner (plainDecimalLength plus an isBlank helper). I copy only that prefix into a zero-filled buffer of kRecordSize and convert that. When there is no digit the length is 0, the buffer is empty and strtod gives 0. So "NAN", "INF" and "0X1" all read as 0, and "1E2" reads as 1. A lone sign or point has no digits and also reads as 0. The existing "4x5" case still gives 4. The tests should pin these down: three different strings that all read 0 should post only once, since the value does not change between them, and "1E2" should give 1.0.